Uploads started in a background session do not survive the app being closed or killed. Downloads are already kept in the session's store and taken over by the next start, but an upload is held only in memory. A camera upload cut off half way is therefore lost, and an answer that came back just before the process ended is never reported. The wanted behaviour is that a background upload is kept on disk without its token or authorization header. The next start of the same session should find it again, send it whole exactly once, and report its answer to the delegate, or list it among the session's tasks. Invalidating the session should also notify the delegate.

Today `uploadTask` builds a plain `CurlTask` whose completion tells the delegate and nothing more. Nothing reaches `store_`, so restoring the session's tasks at start only sees download records. The store is gaining `kind` and `body` columns, which lets a record say it is an upload and name the file it sends. What is missing is the upload side of that bookkeeping. Downloads reuse `ResumableBody` for it, but that class is about partial files and validators, which an upload does not have.

I'll add a small `KeptUpload` that owns a `BackgroundTaskRecord` and its store, behind a mutex. On construction it adds the record if it has no id. `setState` saves unless the record is already `downloaded`. `answered(status)` marks it downloaded with the status, so a crash between the answer and the report still leaves something to report. `describe` keeps the task description. `finished` removes the record once the owner has heard. `CurlTask` holds it next to `resumable_`. `resume` sets the state to running, `setTaskDescription` forwards to it, and the engine calls `answered` at the point where a status is accepted, before the body file is closed. The record is built with `withoutSecretQueryValues` and `withoutSecrets`, so the token never lands on disk. Restored requests go through `restoredRequest`, which probably uses the session's authorize hook to put the secrets back.

In `restoreUpload`, upload records are handled apart from the download loop. A record in the downloaded state calls `deliverRestoredAnswer`, which sets the task running and finishes it with a bare response carrying the URL and status. A running record returns the task so it is resumed, and it is sent from its first byte, because there is no ranged upload to continue. A suspended record just waits. Old records are also stripped of secrets at this point, so any earlier token goes away at the next save.

There is an ordering problem. A restored upload can finish before the app has called `getTasksWithCompletionHandler`, maybe before its delegate is even ready to relate the task to its own work. So for restored tasks, a successful answer that comes before the first listing is not sent to the delegate. It is queued in `RestoredEnds`, which is touched only on the delegate queue. The first `getTasksWithCompletionHandler` drains that queue into the upload list, in answer order, ahead of the tracked tasks that are not completed. It calls `finished` on each one only after the completion handler has run. Later listings behave as before. Errors, and every upload made fresh in this run, go straight to the delegate and then `finished`.

`invalidateAndCancel` only stopped the engine. Suspended kept tasks would then outlive the session and their records would stay. So I also cancel every tracked task. The first call alone posts `URLSessionDidBecomeInvalid`, guarded by an atomic flag, and that closure captures the session so the call still arrives if the caller drops it at once.

Tests should pin down several things. The stored upload record holds neither the query token nor the authorization header. Its kind and body file are right. The next session lists it suspended with the original URL restored, and after resume it reaches the server once and the delegate sees the status exactly once. A child process killed half way through a large upload should be taken over by the next start, and the server should receive the file whole exactly once.